When races arrive faster than the clock advances, the system loses races. This happens when a timer unit resends its memory in a burst, when the system clock is set back, or after a restart within the same clock step. Each race gets a key from the current time. Under these conditions a new race can be given a key that another race already holds. It is then refused and lost. Every incoming race should be stored under a distinct key instead. Results keep arriving from the field, and losing one is not acceptable.

In `RACE::parse` the key comes from `keyFromDayCount(DayCount::fromDateTime(now()))`. The only guard against collisions is a check for `key == lastKey`, which bumps the key by one. That covers two races in one step and no more. A third race in the same step computes the original key again. That key no longer equals `lastKey`, which is now one higher, so the race reuses a taken key. A clock set back, or a restart that zeroes `lastKey`, produces keys of races already in the table with no check at all.

I'll handle this in two layers. If the computed key is behind `lastKey` by less than about a minute of clock steps, I jump to `lastKey + 1`. The gap limit matters. Keys follow a ten-day cycle, so a much larger drop is the cycle starting over and must be left alone. For that reason I don't simply take the maximum of the key and `lastKey + 1`. After that, I probe the races table and step forward while the key exists. The probe alone would be enough for correctness. The jump saves a run of queries during a burst, and the probe covers the cases `lastKey` can't know about, such as a restart or a clock set back further.

The tests should pin down a few things. Five races in one clock step must get five consecutive keys starting at `fixedKey`. When the clock is moved back an hour, `lastKey` is cleared, and a row already sits at the resulting key, the next race must get that key plus one. The total row count must also come out right. A second test should check that race text stores whole. When a malformed time like "12.3..4" appears, it must raise `EConvertError` with its exact message, and only the places before it may be stored. The fixture helpers these tests rely on, such as `clockTime` and `exec`, still need a look in `StoreFixture`.